Batches can now be filled from a spreadsheet: text areas drawn from columns, artwork picked per row, and image names taken from a column. When the spreadsheet, a column, a font or a row's artwork is wrong, the user needs a clear message in Portuguese before the run starts, not a vague failure.

Today the failure enum ends at the platform kinds, `pasta_do_usuario` and `endereco_invalido`. Nothing in it covers the spreadsheet work. I am adding one kind per refusal: an unreadable file, a file with no header, a quote left open, a missing column, a text area in a batch with no spreadsheet, an unreadable font, and artwork named by a row that is not in the art folder. Each kind reuses the existing `Falha` members and does not add new ones. For example, `planilha_ilegivel` carries either an OS cause in `sistema` or the reader's own text in `mensagem`. `planilha_coluna_ausente` puts the column in `mensagem` and the area in `caminho`, and an empty area means the naming column.

I put the new kinds after `endereco_invalido`. The text test walks from 0 to the last kind, so its bound has to move to `arte_da_linha_ausente`, and every new kind needs a row in `texto_falha` and in that test. Otherwise the test should flag any kind that is missing its text.